The page stamper has to refuse a PDF it cannot handle with a clear error, not crash or loop. Two malformed inputs need covering: a page tree whose node lists its own parent among its kids, and a page whose /Contents entry has no end. Both should fail with a runtime_error, like other foreign files.

In Stamped, the end of the /Contents value comes from searching for ']' or 'R' and adding one. When no 'R' follows the value, find returns npos and adding one wraps to zero. The substr then gets a length that wraps to a huge number, so the page is rebuilt from garbage and never refused. If value is past page.size(), page[value] is also a bad read. I make end zero when value is out of range and throw Unknown("contents that do not end") whenever end is not past value. That covers both cases with one check, and the rest of the parsing stays as it is. I expect Unknown to derive from runtime_error, which the test relies on, but I should confirm that.

For the looped tree, Walk already throws once depth exceeds 32. A cycle keeps going down its first path, so the bound should stop it before the second kid is visited, with no blow-up from branching. I only add a comment there saying so. The test builds both cases by editing EnginePdf(3) in place with same-length replacements, so the xref offsets stay valid and only the intended defect causes the refusal. It adds them to the list that must throw.